The comment above CACHEMAP and its size assertion's message both say the record "packs without holes." The size check cannot confirm that. The documentation should state only what holds and what the assertion actually guards: per-object memory cost in a disk store that keeps hundreds of thousands of records.

The static_assert compares sizeof(CACHEMAP) with CACHEMAP_SIZE, 184. That pins the total size and nothing else. Padding between fields, or at the end to round up to alignment, could be present and the check would still pass. Saying "packs without holes" in both the comment and the assertion message overstates what is verified, and it may not even be true. What the record really follows is an ordering rule: widest fields first. What the assertion really protects is the budget. CACHEMAP_SIZE is the bound a disk store plans its memory per object with, so anyone who grows the struct should be told that the field is paid for once per stored object.

I could prove the no-holes claim instead, either with offsetof checks for every field or by marking the struct packed. Packing costs aligned access on a record read constantly. Per-field offset checks are brittle and still miss the intent. So I am correcting the wording of the comment and the message and leaving the struct and the 184 unchanged.

Other comments that repeat the "without holes" claim still need a look. The build has to keep compiling, so the assertion still holds. The check should still fail the moment a field is added.